When a chart shows more bars than its plot has device pixels, the SVG output draws every bar anyway. Candles, OHLC bars, line and area series, and histograms pile up as marks far narrower than a pixel. The document grows with the bar count even though the viewer cannot tell most of the marks apart. Under automatic detail, bars that land in the same device column should be drawn once, as a single mark that stands for the whole group. Candles should show the group's open, high, low and close, and histograms should fill the column. This keeps dense charts legible and keeps the output size tied to the canvas rather than to the data.

Right now `make_layout` builds a `Layout` from the width, height, drawn view, sub-pane ratio sum and bar count, and nothing else. The renderers then get the spacing, the price mapping, the candle width and dpr, and they emit one mark per bar. `draw_candles` walks every candle, skips any with a NaN field, and places each at `bar_x(first_slot + i, spacing)`. Once `n` is larger than `plot_width * dpr`, several bars share one device column, so there are more marks than pixels. The document size estimate in `document_buffer` scales with `layout_.n` for the same reason.

My plan is to decide the grouping once, in the layout. `Layout` gets a `column_ratio`, set by a `grouped_at(dpr)` call that keeps the ratio only when the drawn bars outnumber the plot's device columns. It gets a `columns()` accessor that returns a DeviceColumns covering the bars [first, first + n). I call it from `make_layout` only when `config.detail == Detail::automatic`, passing `drawable_dpr(config.dpr)` so it uses the same dpr the renderers use. The alternative is for each renderer to test the density itself, but that risks the candles, lines and histograms disagreeing about which bars share a column. One decision in the layout, handed down, keeps them consistent.

Each call site then passes the columns on. Candles and OHLC bars draw `drawn_bars`, which starts at `layout_.first`, so they take `columns().rebased(layout_.first)`. Line and area draw a wider reach that starts at `reach_begin`, so their columns must be rebased to `begin`. Otherwise a group's indices would be off by `origin`. `draw_indicator` now also takes `bars_`, probably so the histogram grouping can work alongside the bar data. That applies both to overlays and to the sub-panes.

For candles, a group draws one mark from its aggregate: the first open, the highest high, the lowest low and the last close. Bars that fail the price test are skipped, and a group where no bar passes draws nothing. A group of one stays exactly as it is today. For histograms, a group fills its column, or half of it when the histogram shares its slots. The group shows its largest value when the bars' direction sets the colour. Otherwise it shows an up bar to the largest value of at least zero and a down bar to the most negative value, with each bar at least 1 px tall. NaNs inside a group, a group that is entirely NaN, and the edge of the view all need care.

The size estimate has to follow the grouping, or the buffer will be sized for marks that are no longer emitted. A bar's column lies in [0, plot_width × ratio], so the count is the ceiling of that product plus one. I use a saturating cast from `util/safe_math.hpp`, because a very large canvas must not overflow `size_t`, and I pass zero when no grouping applies. `estimated_document_size` then gains a columns parameter that still needs wiring, so I should check its other callers.

Tests should pin down several things. Grouping must switch on exactly when `n > plot_width * dpr` and never when detail is not automatic. A dense candle series should emit about one candle per device column, each carrying the group's aggregate OHLC. A group containing NaNs should aggregate only its valid bars, and an all-NaN group should emit nothing. Line and area output should be correct when the reach extends past the view. Histograms with mixed signs should produce both an up bar and a down bar. Finally, sparse charts should render byte-for-byte as they do now.